When several threads each open their first LDAP connection at about the same time, libldap's lazy setup of its process-wide options can run concurrently and corrupt shared state or crash. Connections opened in parallel, especially at startup, should work reliably without callers having to serialise their first connect.

Right now Connection::init resets its state and goes straight to ldap_initialize. libldap fills in its global options on first use without taking a lock. If two threads reach that point together, say during a burst of parallel connects at startup, they both run that unguarded initialisation. I want to force it exactly once, before any handle exists. A std::call_once with a static once_flag is cheap after the first call and needs no caller cooperation. The trigger is a harmless ldap_get_option on a null handle for LDAP_OPT_PROTOCOL_VERSION, which should make libldap set up its globals. A lock around ldap_initialize itself would serialise every connect for no benefit. A global setup function would depend on every entry point remembering to call it.

The call belongs in init, before ldap_initialize. Any other place that creates an LDAP handle probably needs the same guard, and I still need to check for one. The result of ldap_get_option is ignored on purpose. A test should start many threads that each call init at once against a reachable or refused server. Under a thread sanitizer it should report no race in libldap's option setup.